Search stop and pause state currently lives in process-wide globals, so every search shares one run state. Tests have to reset it by hand, and a search that ends leaves state behind for the next one. Search_Start also writes "running" when it finishes, which a comment calls idle. An exception or an allocation failure thrown during setup or the walk escapes StartSearchForDups with no protocol entry and no stop reason. I want each search to own its stop and pause state. A run that fails should end cleanly, be logged with its reason, and tell the observer.

Today the driver reads the globals SearchState and SearchStopReason from search_state.h. CountFiles and WalkSources check `SearchState.load() == kStateStop` before each source. LogStopReason switches on `SearchStopReason.load()`, and AfterSearchActions compares it to kStopUser. Search_Start resets both globals at entry. At exit it stores kStateRunning again under a comment that says "idle", which reads oddly. The walk code uses the same globals through a free StopRequested() and RequestStop(). CancelSearch and the hashing and compare routines probably touch them too, since their tests are gaining a run argument. Because all of this is global, two searches cannot be independent. Tests also have to clean up after themselves, as the CancelSearch test does at its end.

I plan to move the state onto the Search as `s.run`, a RunControl with StopRequested(), Paused(), RequestStop(reason) and StopReason(). The driver then asks `s.run` in every place where it read a global. Search_Start no longer resets anything, because each Search starts with a fresh RunControl. The odd store at exit goes away, and the include of search_state.h is no longer needed here. I considered keeping the globals and resetting them more carefully. That still shares state across searches, and Ctrl-C or the stop button could not aim at one run. A per-search object also lets CancelSearch, CreateHashFromFile and Search_CompareFileContent take the RunControl they act on, and their tests build a local one.

The second gap is failure handling. StartSearchForDups calls Init_Variablen, sets `out.started = true`, and then calls Search_Start with nothing around them. A std::bad_alloc or any other std::exception propagates to the caller. The search object is then left half-done, nothing is written to the protocol, and no stop reason is returned. I will wrap Init_Variablen and Search_Start in a try. On bad_alloc I request kStopOutOfMemory and reuse LogStopReason, which already has the out-of-memory message (11054). For any other std::exception I request kStopFailed and log a new message 11059 with e.what(). In both cases I call observer.OnUnexpectedError("Search_Start", …). Afterwards I read out.stopReason from `s.run.StopReason()`, so it reflects the failure.

I keep the filter setup before the try. Only init and the search itself are covered. Results found before the failure stay in the Search so they remain readable, and the stop reason marks them as incomplete. One edge case: RequestStop after an earlier stop may or may not replace the reason. That is RunControl's policy and needs a look, so that an exception after a user stop reports something sensible. The closing steps inside Search_Start probably do not run after a throw. I am accepting that for now rather than hiding it.

Outside the driver, the walk code drops its StopRequested helper and the chrono and thread includes. PollRunState uses `s.run.Paused()`, and the max-duplicates check calls `s.run.RequestStop(kStopMaxDuplicates)`. Other callers of the globals, such as the UI stop button, the signal handler and Pause, still need checking. kStopFailed and message 11059 have to exist in their headers and translation tables.

For tests, the driver test should assert `outcome.stopReason` for both a user stop and a duplicate-limit stop, instead of inspecting global state afterwards. The CancelSearch test should check that a "No" answer leaves `run.StopRequested()` false and a "Yes" answer sets it with kStopUser. A test that throws from checkFile would pin down the kStopFailed path, the protocol entry and the OnUnexpectedError call.